The processor is the plug-in's root object, and it also owns saved state, A/B slots, presets and undo bookkeeping. The preset code reaches straight into processor internals. Each preset action and the test helper repeat the same two-call ritual to open an undo step, which is easy to get wrong. Move state and presets out into their own object, so the processor only shows hosts identity, buses and parameters, with no change in behaviour.

Today applyInitPreset, applyFactoryPreset and loadPresetFile are KrelAudioProcessor members. Each one opens its undo step by calling flushParameterChangesForUndo, which runs apvts.copyState() so that pending parameter changes land in the previous transaction, and then calls undoManager.beginNewTransaction(). The test helper's startNewStep does the same pair. resetParametersToDefaults walks getParameters(). I am moving these into a KrelState class under state/, and the processor header forwards to it with one-line inline methods. I am not keeping them as processor members split across files. That split is what ties state code to the processor's header, which pulls in the whole audio chain.

Because KrelState is not the AudioProcessor, it needs its own way to enumerate parameters, which I am calling parameterList(). The flush-then-begin pair becomes one beginUndoStep(), so the ordering cannot drift between call sites. That ordering matters because the timer would otherwise commit stale changes into the preset's step. UndoHistoryClearer moves to its own file as well. The second flush that applyInitPreset does after it resets parameters stays as it is. Tests should pin down that undoing once after a preset restores the values from before the preset, that exempt parameters such as bypass and delta are left alone, and that A/B slot queries behave as before.